The logger sits under application/ even though core, rendering, sound, loaders and generators all depend on it, so lower layers include an application header. Logger.h should live with the other core headers, and every user, including the tests, should keep building without the old path.

Today this timeline test includes "application/Logger.h", as do many sources across core, rend, scene, post, sound, loaders and the test suites. Logging is a basic facility, and having core/OutOfMemory or rend code reach up into application inverts the layering. The fix is to move the header to core and update every include to "core/Logger.h". I prefer that to a forwarding header left in application/, since a shim would keep the wrong dependency alive. The namespace probably stays ember, because test code still refers to ember::Logger.

Every includer has to change in the same step. Sorting the moved include into place also reorders a few neighbours. Some sibling files switch to directory-qualified paths such as generators/, parts/ and shared/, so the build's include paths probably need a look. In this test I also tighten the padding before the trailing comments in the case table, which changes spacing only. The test's expectations stay as they are, and the existing suite building and passing is enough to pin down that nothing depended on the old location.